Checking whether a barcode already belongs to another good goes wrong when the typed code is longer than any stored barcode, or has characters the database's code page cannot hold. The query then fails or behaves oddly instead of simply saying "no owner". Such a code can never match a stored barcode, so the lookup should answer "not found" without asking the database.

Today FindBarcodeOwner sends the typed barcode twice. The first copy is compared through TRIM(LEADING '0' FROM CAST(? AS VARCHAR(32))), and the second goes straight to GOOD_BARCODE = ?. A code longer than the cast width, or one that cannot be converted to the column's code page, is probably rejected by Firebird as a conversion error and not treated as a miss. The goods lookup code already has a check of exactly this kind, FitsBarcodeColumn: length within kBarcodeWidth, and conversion to CP1251 succeeds. Right now it sits in an anonymous namespace. I'll move it out and declare it next to WithoutLeadingZeros, so the editor store returns nullopt early and leaves the database alone.

With the guard in place, the CAST in SQL isn't needed. I can strip the zeros on the client with WithoutLeadingZeros and bind the result, so the index comparison matches how barcodes are compared everywhere else. It also keeps one definition of "without leading zeros" instead of an SQL one next to a C++ one. The exact GOOD_BARCODE = ? match and the exceptId filter stay as they are. The test should pin down that a code of 40 zeros followed by "46" has no owner, while the existing cases keep passing: "0046" for another id, "46" not matching "0046", and the quoted injection string.